The zvk tool should never let a package's member names put raw control characters on the terminal. The list output already shows them as "?", but extract error messages may not: a member whose write fails, or a member name asked for on the command line that is not in the package, can probably reach standard error unchanged. Also, passing a directory to list or extract should fail with a clear "is a directory" message and a failure status. Neither command should leave the user puzzled about what went wrong.

The current terminal test only checks that `list` exits with status 0, that its output carries no escape byte, and that it shows "evil?]0;title?.txt". Nothing checks standard error, and nothing covers extract. Names reach the user on other paths too. When extracting a member fails, its name goes into the error text. When a requested member is missing, the name the user typed is echoed back. Both paths probably need the same "?" replacement that list uses, and the check must cover both `out` and `err` of every run.

To force a write failure without depending on permissions, I'll create a folder, with a subfolder inside it, at the member's target path `out/bad\x1b[2J`. The write then has to fail. Extract-all should exit with status 1 and name the member as "bad?[2J". For the missing case I pass "\x1b[2J" as the wanted member, and it should also give status 1. A single loop over list, all and missing then asserts no '\x1b' appears anywhere. That replaces the lone list-only check.

For a directory given as the package, I'll add list and extract cases using `path("")`, the test folder itself, to the broken-input table. Each expects "is a directory" in the message. The stream layer is gaining a directory refusal with that wording, so the tool likely only needs to pass the stream error through. I still need to check that the tool's error path doesn't swap it for a generic message. These cases reuse the table's existing checks for failure status and message text.